Building the PTY line code with GCC 12 for a 32-bit target produces a warning: in the line's run loop, the time at which the oldest byte for the terminal was first queued "may be used uninitialised." The code is correct. The compiler just cannot prove that the time is set before it is read. Builds that treat warnings as errors fail, and the noise hides real warnings. The loop should compile cleanly on 32-bit targets and keep its current batching and delay behaviour for bytes sent to the terminal.

Run() tracks when bytes for the terminal were first seen queued with a std::optional time point. It resets the optional when toTerminal_ is empty, when the terminal is not present, and after a POLLOUT write. It sets it on the first pass that finds bytes with the optional empty. The delay check reads *queuedSince only under the engaged test, so the logic is sound. GCC 12 on 32-bit targets loses track of the optional's engaged flag across the poll loop and warns that the payload may be uninitialised.

I could add a pragma to silence the warning, or seed the optional in some artificial way. A pragma is compiler-specific and can hide real problems later. What I'll do instead is split the state into a plain bool, queued, and a value-initialised steady_clock::time_point. The time point is always initialised, so there is nothing for the warning to follow. Each reset() becomes queued = false. The engaged test becomes a test of queued. The first sighting sets queued and stamps the time together. With no optional left, I can drop the <optional> include. A short comment should explain why the code isn't using an optional, so nobody changes it back.

The edge cases must behave exactly as they do now. The timer starts only on the transition from nothing queued to something queued. It stays cleared while the terminal is absent. A write that leaves bytes behind starts a fresh delay. Those bytes still go out on a full batch (kToTerminalBatch) or after kToTerminalDelay, with the 1 ms poll timeout in between. The existing tests for the bridge-model line should still pass. The real check is a 32-bit GCC 12 build that produces no warning.